When the cost-confirm dialog hides the parts that show what the player can afford, because the player can't pay, it leaves a wide band of empty sheet above the answer buttons. The parts still shown should sit evenly down the space above the answers so the dialog doesn't look half-empty.

Today CCostConfirmWnd::FillCost calls FillCostConfirm with OkWhenShort::kHidden. When the player is short, that hides OK and some of the cost rows. Everything else keeps its designed position, so the hidden rows leave a gap. I want a shared helper beside FillCostConfirm, declared in this header, that takes the dialog and the footer widget (m_cancel). It gathers the visible children whose bottoms lie above the footer's top and sorts them by top. It then gives them equal gaps between the client top and the footer. I move each part by offsetting its requested rect rather than its window rect, so its anchoring still holds. I skip the spreading when there are no parts or the gap would be negative. The array is capped, so a dialog with many children is only partly gathered.

FillCost needs an early return and then the call. The empty-band measure now lives in the army editor test fixture. It should move into test support so that a cost-confirm test can check that no large bare band remains when the player can't pay. A window-based StackedDialogFaults overload also helps such tests.